The program can open a Morse audio recording and decode telemetry frames from it. Two gaps remain. First, frames the decoder is unsure of are never stored, and the user has no way to ask for them. Second, the decoded Morse text of a recording cannot be kept, so the user has nothing to read back or inspect later. The user wants an option to take those uncertain frames, and wants to save a recording's decoded text as a log. The run's note should also say how many uncertain frames there were and whether they were taken.

At present DecodeSession::fileChosen calls DecodeTelemetryFile with the path, the store, the error slot, the scan mode and the progress callback. It passes nothing that says how a recording should be treated, and it keeps none of the recording's text. runNote builds the status note from the skipped-frames text and the scan hint only. So a run over a recording quietly leaves out the uncertain frames, and there is no way to save the decoded Morse. I will give the session a RecordingOptions member and pass it to DecodeTelemetryFile, which probably needs a matching new parameter. I will also store the summary's recording text when a run succeeds. That text must be cleared in textRun, and it must be empty for a file that is not a recording. A failed run returns early and keeps the earlier run's text, which fits the rule that a failed run leaves the earlier run untouched.

Saving the text goes through ReplaceOutputFile with m_sourcePath, the same way the other outputs work, so the log can never overwrite the recording itself. I encode the text as UTF-8 and convert newlines to CRLF on Windows, so that editors and this program can both read the file back. In runNote, when the recording has uncertain frames, I add a note: either "N uncertain frame(s) taken", or UncertainFramesText when they were left out. Empty notes are still dropped before joining with "; ".

Form1 needs an Options entry that can be checked, kept disabled while a read runs just like the scan entry, and a File entry that is enabled only when recordingText is not empty. The menu test should pin down the new entries, their order and names, that both options start unchecked, and that the save entry starts disabled.